With --where-in, every address met in the texts is looked up and held, together with the --where addresses, before any of the text is printed again. I want each text's answers made as its lines are printed, with output and disassembly unchanged.

Today asked() merges the -w addresses with every address found in each --where-in text, and look_up answers them all into facts.where. place_where_in then records where each text's slice of answers begins and how many it holds. finish prints the answers whose line is 0, then each text line by line with its slice's answers after it. print_where reads the places and names from facts.where, and the disassembly comes from facts.disassembled, indexed by answer. So all the answers for every text live at once, and print_where silently depends on them all being in that one collection.

I want the texts answered lazily by an object that yields each answer as it is made. print_where therefore has to take the where_answers the answer belongs to and an explicit disassembly pointer, instead of reaching into facts. print_where_in takes that object (non-const, since it answers as it goes) and a text index, and prints lines until it reaches each answer's line. Several edge cases need care: an answer whose line lies past the text's end, the lines left after the last answer, CRLF endings, and a final line without LF. The missing-listing messages need to check --where-in too, not just facts.where, and the header needs cstddef. Tests should pin the interleaving to what it is today, including --disassemble and --where-symbols alongside --where-in.